The logbook-file tests carry a large hand-written fixture that duplicates the program's setup. It builds its own temporary home, sets WINZOL_HOME and XDG_DATA_HOME, and resets the state of the contest, awards, logtools, shell and recent-logs modules one by one. It also replaces every dialog with a private hook table. The logbook code now reports through a shared prompt layer and keeps its state in one logbook record, so this fixture no longer fits. The tests should run on the common program test base and script their questions, typed input and logbook dialogs the way the rest of the program does. The checks they make on questions and errors should stay the same.

The fixture today derives from the plain gtest base. In SetUp it creates a mkdtemp folder under /tmp, sets WINZOL_HOME and XDG_DATA_HOME, and makes Logs and Awards. It then calls CLOSEALLFILES and a whole list of reset functions: resetState, resetLogfileState, shell::resetSettingsState, contest::resetState, awards::resetState and logtools::resetState. It clears shell::RecentLogs and zeroes shell::cancelFlag, then calls wireHooks. That fills logfileHooks with lambdas for showError, showMessage, getAnswer, inputBox, askQsoRange and chooseLogbookFile. Those lambdas feed from deques of answers, inputs, ranges and choices. TearDown undoes all of it.

Much of that no longer holds. The logbook code now reports errors through prompt::error rather than ui::showError, and resetLogfileState is gone from the logfiles code. The logfiles_ui header is no longer included there. State moves into records such as book.LogFolder, book.LogName and shell::loop.cancelFlag. The boxes tests have already moved to a shared HeadlessScreen base. So the right move is to derive from zol::testing::ProgramTest, let its SetUp handle the temporary folder and the resets, and call wireProgram to link the logbook to the layers above it. Patching the old hooks to the new names would keep a second, divergent copy of program setup alive. home then comes from folder.path(), and logs is still home plus "Logs/".

Scripted dialogs now go through the prompt layer. answer(int) keeps the old numeric convention that existing tests use: above zero means yes, below zero means cancel, and zero means no. It maps onto Answer::Yes, Answer::Cancel and Answer::No in prompts.answers. type forwards to prompts.type. The range box no longer has its own hook, so range types the two QSO numbers into one input separated by a NUL byte. I need to confirm that the range prompt splits on exactly that separator, or every range test will misread its input.

The logbook chooser is now a real headless dialog, not a callback. chooseInDialog queues a script step that counts a run when the screen shows "Select or TYPE NAME". It then either types the name followed by a carriage return, or sends Esc when the name is empty, which matches the old "no choice" cancel. screenHas searches shown(). Counting by on-screen text means chooserRuns only increments when the dialog actually appears at the moment the step runs. A test expecting zero runs passes only if no dialog shows. That is stricter than before, and probably what is wanted.

The errors, messages, questions and inputTitles vectors become references into prompts, so existing assertions keep compiling unchanged. The answers, inputs, choices and ranges deques go away, and every test that pushed into them must switch to answer, type, range or chooseInDialog. open writes book.LogFolder and book.LogName before SETLOGBOOK(-1). The includes follow: contest, logtools and recentlogs state drop out, and common/prompt.h and testsupport/program_test.h come in. The includes of awards/state.h and shell/state.h stay; I should check later whether the tests still need them.

The tests should pin down a few things. A cancelled chooser still leaves the logbook unchanged. The question texts recorded in questions are the same as before. A refused logbook reports its error through prompts.errors. Per-test isolation of the home folder, now owned by ProgramTest, should also be checked: a file written by one test must not be visible to the next.